Registering the Dirvigil COM server leaves no type library behind. Early-binding clients and object browsers cannot find its interfaces, so `Dirvigil.cDirvigil` and `Dirvigil.cDummy` are usable only through late binding. Registration reports success anyway. This happens because the build carries no embedded type library.

After registration, a client should be able to load the Dirvigil 2.0 type library from the registry and see both classes, with named members such as `Create`. This should work whether or not registration runs elevated. Unregistering should leave no trace of the type library, neither its registry keys nor any file it needed.

Right now `RegisterTypeLibrary` calls `LoadTypeLibEx` on the DLL's own path and expects a type library resource inside it. When that load fails, it returns true, and the comment accepts that as "IDispatch only". Our build has no such resource, so that path is always taken. Nothing reaches the registry, and the caller is told all is well. Unregistering calls only `UnRegisterTypeLibForUser` and then removes the `TypeLib\{LIBID}` tree.

Embedding a resource would mean bringing MIDL and a resource step into the build. Instead I'll produce the type library at registration time with `WriteTypeLibrary`. It goes into a file beside the DLL that takes the DLL's name with a `.tlb` extension. I strip the extension only when the last dot comes after the last slash, so a dot in a directory name doesn't cut the path short. I then load that file and register it. I try `RegisterTypeLib` first and fall back to `RegisterTypeLibForUser` when that fails, which is probably the case for a non-elevated user. Each step can now fail: writing, loading and registering all return false, since saying nothing is registered is no longer acceptable.

Unregistering has to mirror this. Which of the two registrations succeeded isn't recorded, so I call both `UnRegisterTypeLib` and `UnRegisterTypeLibForUser` and ignore their results. I also delete the file and still remove the key tree, so nothing is left either way.

The server test should pin down the following:
- `LoadRegTypeLib` for version 2.0, `LOCALE_NEUTRAL`, returns `S_OK` after registration.
- The library name is "Dirvigil" and its doc string is "Dirvigil (Multithreaded) 1.0".
- `_cDirvigil` resolves `Create`, `folder`, `hwnd` and `recursive`, with `Create` at DISPID 1.
- `cDummy` is present in the library.
- After `unregisterServer`, the same `LoadRegTypeLib` call fails.